A characterisation run leaves a JSON file behind, but nothing in the program can open that file again. Anyone who wants to look at a finished characterisation has to rerun it or read raw JSON. The file also leaves out things a view needs to redraw the result: the fitted output curve, the per-point residuals, which points each supply used, the output bend, the output power factor and the voltage fit's chi-square. A saved characterisation should read back into the same figures it was written with, so it can be shown later without the bench. A file that is not a characterisation should be refused with a plain reason.

Today `json` serialises a characterisation: id, bench, plan, pass ids, points and one object per supply from `supplyJson`, plus an optional core law. `supplyJson` writes the loss-fit estimates, the output-side V20 and R_out, the chi-square figures, the best-efficiency results, the rated fractions and the simulated truth. It does not write the bend term, the output power factor, the voltage chi-square and its limit, the indices of the points a supply was fitted on, the curve, or the loss and voltage residuals. So even a perfect reader could not rebuild a `SupplyFit` that a view could plot. The first job is to make the writer complete. Since the covariance now covers six parameters, its label has to name c as well.

For the reader I want one entry point, `read`, that takes the file's bytes and returns either a `Kept` or a reason string. I considered refitting from the stored points on load, because the fit code already exists. But a refit could drift from what was reported if the fit ever changes, and the view should show what was written. So I restore the stored figures directly. For the plan and the points I reuse `planFromJson` and `pointOf` rather than parse them a second time. That means turning each sub-object back into text first. It costs a little but keeps one definition of each format. `pointOf` takes a list of strings, probably for problems it notices, and here I pass a scratch one and ignore it.

Inside `supplyOf` I map keys to members with short tables of key and pointer pairs, one table for estimates and one for plain doubles. This keeps each key string next to the field it fills. The keys still have to match the writer's exactly. That includes "two-term chi2", which I read but whose writing I should confirm. `estimateOf` expects "value" and "U95" inside each estimate object, which I need to check against the writer's `estimate` helper.

Now the edge cases. Bytes that are not a JSON object are refused with Qt's parse error text. An object without a characterisation id, a supplies array or a points array is refused as not a characterisation. A bad plan is refused with the plan's own reason. A supply that names a point index at or beyond the number of points read is refused, because a view would index out of range. A point that `pointOf` rejects is skipped, which could make that bounds check fire. I think that is right, since the supply would then refer to the wrong point. Missing numbers quietly become zero. The coverage factor falls back to 2. The rated-fraction average, the simulated truth and the core law are filled only when present. Truths go into `Kept::truths` paired with the supply voltage.

The header has to declare `Kept`, with id, plan, bench, started, program version, pass ids, result and truths, and declare `read`. `SupplyFit` needs the new members `bend`, `outputPowerFactor`, `voltageChi2`, `voltageChi2Limit`, `points`, `curve` (a `CurvePoint` of current, output, efficiency and U) and the two residual vectors, if they are not already there.

The test should extend the existing stop-and-resume run. It should open the JSON file the run wrote and read it back. It should require a `Kept`, and show the reason string if it gets one instead. Then it should pin down these things: the pass ids equal the resumed run's; there is one supply; P0, R_eq, best efficiency, best load, V20 and R_out match the written values and U exactly; the curve has the same length; and the point count is the same. Exact equality relies on Qt writing doubles so that they read back unchanged, which is probably true but worth watching.